When pulling super-group messages, every image or voice message triggers its own media fetch. If the media server stops answering, each of these fetches waits out its own time-out, so a single pull can stall for a long time. Pulls should still return every message, without the media that could not be fetched, and should stop asking an unresponsive server again within the same pull.

Today pullMessages loops over the messages and, for each image or voice message with content and no inline data, calls fetchImage or fetchVoice. Each call goes through client().request, and nothing is carried over between messages. So a server that has gone silent costs one full time-out per media message. A 404 is cheap, because it is a real answer, but a dropped connection is not. I want to tell these two cases apart. HttpResponse already reports a status of 0 when nothing came back, so fetchMedia can report through an optional out-parameter whether the server answered. A single flag, shared by a small helper inside pullMessages, then stops all further media requests for the rest of the batch. Messages keep their text and their hasContent, and only the data stays empty. I prefer this to a shorter time-out, which would still cost one wait per message.

The test needs to pin down two things. First, with a 404 on /v1/image/get the image message still arrives with content but no image data, and the voice message is still filled in. Second, with a dropped image request the voice data stays empty, and /v1/voice/get gets zero requests after the counts are reset. Faults have to be cleared at the end.